The label dialog for an order's volumes (TFrmEtiquetaEncomenda) cannot be worked from the keyboard alone. Once focus is in the volumes grid, Tab and Shift+Tab only move between cells, so the Visualizar and Imprimir buttons can be reached only with the mouse. The buttons also have no Alt shortcut. Agents who mark and print labels quickly from the keyboard have to reach for the mouse on every order.

Wanted behaviour:
- Tab and Shift+Tab leave the grid for the neighbouring controls.
- Enter presses the button that Tab reached.
- Alt+V and Alt+I press Visualizar and Imprimir from anywhere in the dialog.
- After the preview closes, focus goes back to where it was.

The dialog builds ChkSelecionarTodos, the GrdItens table view and the two buttons through TFormLayout, then calls FinishTabOrder. The grid is set to select whole rows, one at a time, with no editing. It keeps QTableView's default tab-key navigation, so Tab inside it walks the cells instead of moving to the next control. That is why the buttons are unreachable once the grid has focus. The captions are plain "Visualizar" and "Imprimir", so there are no mnemonics either.

I could install an event filter on the grid to catch Tab, or add QShortcut objects for the Alt keys. Both duplicate what Qt already does. Since the grid selects full rows and never edits, cell-to-cell Tab buys nothing. Turning tabKeyNavigation off on GrdItens hands Tab and Backtab to normal focus chaining along the order FinishTabOrder set up. Putting an ampersand in each caption gives Alt+V and Alt+I as mnemonics that work from anywhere in the window, and the underlined letter tells the agent about them. That is two small edits in the constructor, plus a comment explaining why.

A mnemonic presses the button through an animated click, so the clicked signal arrives a moment after the key, not during the key event. A test must wait for the press, not assert right away. The preview is modal, so the action only returns after it closes. Focus should come back to the widget that had it: BtnVisualizar when Enter opened the preview, GrdItens when Alt+V did. Imprimir reached by its key should follow the same path as a click. With ImpressoraEtqEncomenda set to 2, the test expects the "Tipo de impressora não foi configurado" message and no preview. Whether any other grid in the project relies on Tab between cells is a separate question and still needs a look.

The shared test helper Visualizar takes a QPushButton and clicks it with the mouse. I will change it to take any action as a function, so a key press can drive it. I will keep a QPushButton overload that wraps the mouse click, so existing tests stay unchanged.

The new test should pin down five things:
- Focus starts on the grid, and Tab goes to BtnVisualizar.
- Enter there previews both locators, and focus returns to the button.
- Tab then cycles through BtnImprimir and ChkSelecionarTodos back to the grid, and Shift+Tab from the grid lands on the checkbox.
- Alt+V from the grid previews both labels and leaves focus on the grid.
- Alt+I with the printer kind set to 2 previews nothing and shows the missing-printer message.

For the Alt presses, the test connects to clicked and waits up to 5000 ms, with focus diagnostics printed when the focus check fails.